Opening a workbook for the editor parses every worksheet and the whole shared-string table, and the limits are counted across all of them. Sheets the editor never shows can therefore make a load slow or make it fail. Only the chosen sheet, and the shared strings it actually uses, should be read and held.

Today loadWorkbook reads the whole sharedStrings part up front into one SharedStrings table. Every worksheet builder is constructed with that table, so each cell's ref.offset for a kShared cell points into the complete list. Once loading can pick a single sheet through a chooser, the strings should be read after that sheet's cells are known, and only the items it names should be kept. This needs two operations on WorksheetBuilder. sharedIndexes collects the item numbers the cells use; it may give them in any order and with repeats, and the caller sorts and dedups them. keepSharedItems takes the kept numbers in ascending order and renumbers each shared cell to its position in that list using a binary search. I do this instead of keeping the full table plus a remap, because then only the compact table stays in memory.

An index that is not in the kept list must not silently point at a wrong item. I set it to UINT32_MAX, so build() still reports damage for a shared-string index with no item. The builders are now constructed without a table, so keepSharedItems installs the table. Tests should check that a sheet using items 5 and 2 ends up with offsets 1 and 0 in the kept [2,5] table, that non-shared cells are left untouched, and that an index missing from kept makes build fail.